The sync tests only cover one kind of late start: sound that begins after the picture. A file whose picture begins after its sound is never checked, so a conversion that drops or shifts that leading gap would go unnoticed and leave picture and sound out of step. Matroska output is also missing from the frame-rate cases with a varying-rate source. I want a picture-late case (1 s into AVI with MP3) where the flash and beep still line up afterwards. I also want a varying-rate-to-25-fps case written to MKV.

Today the late-sound fixture helper builds a 4 s, 25 fps black picture that flashes at lateBy + 0.5 s. The second input is a sine beep at 0.5 s, lasting 4 − lateBy seconds. The `-itsoffset` comes right before that second input, so only the sound is delayed. The picture input comes first and has no offset, so the helper can only make the sound late. The test `lateSoundStaysLate` feeds it a few durations and containers. Nothing exercises the reverse case, where the picture has to keep a leading gap.

I'll make the one helper handle both directions rather than add a second, near-identical one. The two cases differ only in which input gets the offset, which one is shortened by lateBy, and where the flash and beep fall. Because `-itsoffset` applies to the next input, the delayed stream has to come first. With the inputs swapped, the input indices no longer say which is picture and which is sound. So I add explicit `-map` choices: video from 0 and audio from 1 when the picture is late, the other way round otherwise. The new flag defaults to false. I also update the other caller, the `Late` routine in the fixture-generating file, to the new name, and it keeps making the same kind of 2 s sound-late file.

I'm also moving the events from 0.5 s to 0.52 s after the later stream starts. At 25 fps, 0.5 s falls halfway through a frame, while 0.52 s is exactly 13 frames. The flash then probably starts on a clean frame boundary and the check has less slack to absorb. The early stream's event sits at lateBy + 0.52. For the 0.48 s PCM row that lands on 1.0 s, which is also a whole frame.

In the test, I rename the method to `lateStartStaysLate` and add a `pictureLate` column. Every existing row gets false, and one new row makes the picture 1 s late into AVI with MP3. AVI matters here because its sound has no start time of its own, so the output has to carry the offset some other way. The fixture file name gains the flag so the two kinds of input never share a name. The rest of the test body, past the output setup, still needs a look to make sure its checks don't assume the sound is the late stream. For both directions the test should pin that the flash and beep come out together and that the later stream still starts late.

Separately, I'll add a "varying to 25, MKV" row to the frame-rate table. It uses the same 30 fps varying-rate source, MPEG-4 and AAC, with no size override. That gives Matroska output the same timing coverage MP4, AVI and the others already have.